The background bookmark refresh for the output folder, along with the folder-existence check behind the output availability display, currently runs on detached threads. Nothing owns those threads, so one can still be running, touching preferences or posting to the executor, after the app, window or test that started it has begun tearing down. A stalled network mount makes this more likely. I want each of these background jobs to belong to an owner that waits for it at shutdown, while the GUI thread is still never blocked during normal use. The tests should exercise the same ownership.

Right now `OutputDestination::refreshBookmark` bumps the generation and reads the stored bookmark. If a bookmark exists, it spawns a `std::thread` that runs `runRefresh` and marks the `BookmarkRefreshTask` finished, then detaches that thread. The comment explains why it detaches: the launch caller drops the task and must not join on the GUI thread. `OutputAvailabilityModel::pathExists` likewise detaches a stat thread so a slow mount can't freeze the GUI. Detaching avoids the freeze, but it leaves orphans with no defined end to their lifetime.

My plan is to have the caller pass an `OwnedThreads&` into `refreshBookmark`, and into `pathExists` and `refreshedStoredPath`, and to start the work through `threads.start(...)`. This is better than returning a joinable handle, because the launch path discards the result. It is also better than a single global pool, because each owner can be joined at the right point in its own teardown. The app gets `m_launchThreads`, and the availability widget gets `m_availabilityThreads`. The availability widget's member is declared last so it is joined first, and its answers still go through the executor. Another header's hand-rolled worker vector with a mutex and finished flags can be replaced by the same type. Joining now happens at destruction, which for the app means at quit. That keeps the "not on the GUI thread until quitting" promise.

The case with no bookmark has to stay as it is: it advances the generation, returns nullopt and starts nothing. The tests therefore need their own `OwnedThreads` in scope, declared before the task, so any thread is joined before the temp dir and prefs go away. I also want a new assertion in the no-bookmark test that `threads.size()` is zero. The `FolderChosenDuringAResolutionIsNotOverwritten` test declares the threads ahead of the task and resolver, and the stale-bookmark and renamed-folder tests follow the same pattern.